UI scripts can only click a control by its numeric control ID. That makes scripts brittle and hard to read, because the author has to look up IDs instead of writing what a user sees on screen. I want a script event that presses a button or check box by its visible caption, matching the caption with the accelerator marker ignored. It should behave exactly like a click by ID: the same hidden, disabled and focus handling. If no control has that caption, or more than one does, it should fail with a clear message rather than guess.

Today `click_control` does everything inline. It resolves the active input window, rejects the viewer, and finds the child by ID with `child_with_id`. It then fails if the child is missing, hidden or disabled. If `focus_for_press` fails it returns `dropped()`, and otherwise it calls `act` and returns `done()`. A caption-based press needs the same steps from the hidden check onward. So I'll pull those into a small helper, `click_child(a, c)`. `click_control` keeps its own "no control N in …" check and then hands off to the helper. That keeps the two paths from drifting apart on focus or enabled semantics.

The new `press_captioned` walks the active window's `children` and compares `strip_accelerator(w->text)` with the requested caption. It only considers buttons (`is_button`) and `CTL_AUTOCHECKBOX` controls, because an edit's `text` is its content, not a label, and typed text must never count as a caption. I'll scan the whole list rather than stopping at the first match, so an ambiguous caption fails with "more than one control is captioned …" instead of silently clicking whichever comes first. No match fails with "no control is captioned …". I don't add the viewer rejection here. A viewer probably has no captioned children and will just give the no-match message, but that's worth checking. A null `ws().find(c)` is skipped. Matching is exact and case-sensitive after stripping the accelerator.

Elsewhere, `UiEvent::Kind` needs a `Press` value. The script parser has to produce it with the caption in `e.text`, and `dispatch_ui_event` routes it to `press_captioned`. Tests should cover several cases:
- pressing "&OK" by writing "OK" clicks that button
- an edit whose content equals the caption is ignored
- two buttons with the same caption give the ambiguity failure
- a missing caption gives the not-found failure
- hidden and disabled captioned buttons fail just as they do when clicked by ID
- a check box toggles when pressed by its caption